The little-endian 32-bit read and write helpers are written out twice: once in forge's byte utilities and again privately in levelkit. Both copies need to be kept in agreement by hand. There should be one shared implementation of these helpers, so the byte format and the bounds check live in one place.

Right now forge declares PutI32, PutU32 and GetI32 in this header and defines them in its source file. Levelkit keeps its own PutI32 and GetI32 in an anonymous namespace. The two GetI32 bodies are identical: each returns false when pos is past the end or fewer than 4 bytes remain, and otherwise assembles the value low byte first. If one copy gets fixed and the other does not, they drift apart. So I move these into a common little_endian.h header that both modules include. In forge I drop the definitions and replace the declarations with using-declarations of the global names. That keeps the forge:: spellings and existing callers working without making every call site change.

PutI16 stays in forge, since nothing else needs it. The using-declarations only work if the common header declares the functions in the global namespace and uses the same Bytes type, or at least one compatible with std::vector<uint8_t>. I still need to check that. Levelkit's calls inside its namespace will probably resolve to the global versions once the local copies are gone. A test should cover GetI32 at the exact end of the buffer, with pos equal to size and with only three bytes remaining. It should also round-trip negative values and check the byte order.